When the check is started by a parent that used posix_spawn, such as make, signals 32 and 33 can arrive already set to ignored. libc keeps these two for itself, so today the witness cannot read their handlers and does not report them. The check also does not put them back to default, so the program under test starts with those signals ignored and nothing says so. The witness should report these signals like any other, and the check should hand the program a clean start. This should be true both on the host and under qemu-user emulation.

The witness walks signals 1 to NSIG and asks sigaction for each handler. For the signals libc reserves, sigaction fails and the loop continues, so an inherited SIG_IGN on 32 goes unreported. The check's reset uses signal(sig, SIG_DFL), which hits the same refusal, so those signals keep whatever the parent left. Under make this happens for real, because posix_spawn leaves them ignored. Only a test that sets up that state will show it.

I will go below libc with SYS_rt_sigaction. The kernel's sigaction structure begins with the handler, so an array of pointers with SIG_IGN first and zeros after it is a valid action, and 8 is the sigset size to pass. In the test a helper, ignore_raw, does this from the child's setup hook. It reuses unless, which therefore has to be defined earlier in the file. I also considered setting the state through sigaction with other flags, but libc refuses these numbers whatever the flags are, so the raw call is the only way. The witness side also needs its own bit-setting, because sigaddset refuses these signals too. sigismember reads the kernel's bit layout, so the witness can write that layout directly.

The new test, SeesTheSignalsLibcKeeps, pins down two things. First, with 32 ignored, the witness reports exactly "32" as ignored. Second, running the check with clean-start and calls/pending-delivery against the probe gives "ok" on both rows, in that order. That shows the check now resets the signal before the probe starts. I am testing only 32. The reset should cover 32 up to SIGRTMIN, so 33 is probably handled too, but the test does not show it.

The emulated platform test needs a small change. The mask calls go through qemu as well, so whatever the known-deviations fact lists as plain "qemu-user" should stand as "qemu-user-parent" when qemu is the check's parent. I will rewrite that token only where it stands alone, bounded by a space or the string's ends. Longer tokens such as "qemu-user-core-dump" then pass through unchanged. That replaces the old code, which built the list by hand and added the core-dump entry only when it was present.